Drawing the first frame of the window is slow. Laying out the board's ninety numbers, each one measured and then drawn, takes about a fifth of that frame. Numbers should be drawn without that cost and look exactly as they do now. Title fitting should also stay correct when the text is measured in a small font, not only a large one.

Today drawTextLine takes a TextLine from fittedTextLine and hands the text to QPainter::drawText with the line's font, aligned as the view asks and centred vertically. That means a full text layout for every cell. fittedTextLine probably lays the text out once more to measure it. A plain string of digits needs no shaping, so I can build a QGlyphRun straight from QRawFont: glyph indexes plus summed advances. I will carry that run and its width on TextLine as an optional and draw it with drawGlyphRun. Placing it on the baseline has to follow the same alignment and vertical centring that drawText uses, based on the raw font's ascent and descent.

Anything that is not all digits falls back to the old path. So does text longer than eight characters, a font with a missing glyph (index 0), or a run that does not fit the room. fittedTitleFont also gains a referenceSize, defaulting to 200, for the bold font it measures in. The test should check that fitting stays within one step of the largest size at 200, 36 and 15.